Keyword sorting is only correct when a German locale happens to be installed and is passed in. Under C, C.UTF-8 or en_US.UTF-8, umlauts drift away from their base letters, or the sort falls back to plain byte order. The keyword list should always come out in German dictionary order: Ä with A, Ö with O, and upper and lower case treated as equal, whatever locale the environment sets. Users on different systems should see the same list.

Right now SchlagwoerterSortieren takes a locale name and builds a locale_t with newlocale. It lower-cases each word with Kleinbuchstaben and runs strxfrm_l on that to get the sort key. If the locale is missing, or a word contains a NUL byte, the key is just the lower-cased bytes, so "Ärger" lands after "Zweck". How well this works depends on the C library's locale data for the named locale, which is why the current test skips itself when de_DE.UTF-8 is absent. I don't want to go on relying on locales the system may or may not ship. So I'll use ICU's German collator at SECONDARY strength. That keeps base letters and umlauts apart but ignores case, so lower-casing ourselves is no longer needed. The locale parameter goes away, and every caller will need a look to drop the argument. getSortKey is called twice, once to size the buffer and once to fill it, and the trailing zero byte is cut off. If the collator can't be created, the key falls back to lower-cased bytes.

The stable_sort stays, so words that collate equal, like "Kant" and "kant", keep their input order. The test should loop over C.UTF-8, de_DE.UTF-8, en_US.UTF-8 and C with setlocale, sort the same list each time, and expect the same German order, including the Kant/kant pair. It should restore the original locale at the end.